The current element count of a property is computed in two places in the property core. The public actual-length getter has its own copy: it checks the length-field flag, reads the stored count, and clamps the count with a trace when it exceeds the maximum. The request-handling code has a separate helper that does the same. The two copies can drift apart, so the public API and property reads and writes could disagree about a property's length. There should be one definition, and both paths should use it. Behaviour and trace output stay as they are.

KnxPropCore_GetPropertyActualLengthById describes the property into a TAG_PROP_REQ. If PROP_FLAG_LENGTH_FIELD is not set, it returns nMaxElem. Otherwise it reads a uint16 through KnxMem_ReadUint16 at GetValueRef(sReq) and fails if that read fails. It clamps a count above nMaxElem to nMaxElem and traces "Error: Prop. act. length exceeds max length". Further down the file, after the public functions and in a second unnamed namespace, GetActualLength does the same thing on an already described request. Its only difference is that it traces through the local Trace wrapper instead of calling FwkTrace_Printf directly. So the logic is duplicated because of where things sit in the file. The public getter comes before the helper, so it could not call it and got a copy instead.

The simplest fix is to move GetActualLength up beside GetValueRef and GetElementRef, which is probably the same unnamed namespace. Then the public getter becomes Describe followed by GetActualLength. Trace has to move with it, because the helper uses it. Fail, which stays further down, also uses Trace, and it still compiles because Trace is now declared earlier. The message text is unchanged, so the output stays byte-identical.

I considered other approaches. I could forward-declare the helper, but then its declaration and definition would sit in two places and the file would be no clearer. I could make the helper call the public getter, but that would call Describe a second time even though the request-handling paths already have a filled-in TAG_PROP_REQ. Keeping the helper on the described request and building the public function on top of it keeps the lookup in one place.

The edge cases must not change. When Describe fails, the && short-circuits, so nothing is read and *pnLength is not written, as before. A property without a length field reports its maximum. An unreadable stored count returns false and leaves *pnLength untouched, because the helper writes to a local first. A stored count above the maximum is clamped and traced, but the clamped value is not written back to memory, here or anywhere else in this function. Callers of the helper in the request code should see no difference, since it is moved and not changed. I should still check that nothing between the old and new positions depended on the definition order.

Tests should cover the public getter through each path. An unknown object or property returns false. A property without the length-field flag returns nMaxElem. A stored count below the maximum is returned as is. A stored count above the maximum returns nMaxElem and emits the error trace exactly once. A failing memory read returns false and leaves the output untouched. The same stored values should also be checked through a property read request, to confirm that both paths now report the same length.